Cancelling an engine-side database copy while its restore half is running can leave the application hanging when it exits. The copy is cancelled, but the engine's restore, cut off while it waits for input, does not always finish, and the process never quits. A stop during the restore should still report the copy as cancelled and clean up its scratch file, without that hang on exit.

The copy streams the backup through a scratch file of ours and then feeds it to a restore service. Today `Stream::restore` checks `stopped` before each `feed` call and returns false as soon as it is set. `CopyDatabaseByEngine` then calls `detach(restore)` and throws `cancelled()`, on the assumption that a detached restore meets the end of its input and finishes by itself. That assumption does not hold: the engine's restore, detached while it waits for input, does not always end, and the process then hangs on exit. Cutting the backup at once still works because the backup writes to us, so I leave that half alone.

The fix is to stop trying to cut the restore. `Stream::restore` becomes a plain loop that keeps calling `feed` until it returns false, with no stop check. After it returns, `CopyDatabaseByEngine` checks `stopped` and throws `cancelled()`, and the existing catch still removes the scratch file. A stop during the restore is therefore late by the length of the restore, which is acceptable because it is the shorter half of the copy. I also rewrite the class comment, which claimed that a stop cuts both halves. I should check whether `detach` is still used anywhere else before deciding its fate. A test should stop a copy mid-restore and assert three things: `cancelled` is thrown only after the restore has finished, the scratch file is gone, and the process exits cleanly.